A DefineSceneAndFrameLabelData tag whose EncodedU32 numbers are not in their shortest form cannot be read today. Such a number uses more bytes than needed, or has extra bits in its fifth byte, and the reader stops with a conversion error. DoABC blocks already accept these numbers and write the exact bytes back as long as the value is unchanged. Scene and frame-label data should behave the same way: it should load, and it should round-trip byte for byte when nothing is edited. Any value that is changed should be written in its shortest form.

Right now the machinery for keeping EncodedU32 forms lives in the ABC header and is named for ABC. That covers TABCEncodedForm, the TABCEncodedForms list, the thread-local TABCFormsState, TABCFormsScope, ReadABCU32 and WriteABCU32, and ABCFormsToText and ABCFormsFromText. Nothing in it depends on ABC. It only counts EncodedU32 numbers by ordinal inside a scope and notes or replays the bytes that differ from the shortest form. The control tags take a different approach. DefineSceneAndFrameLabelData reads through a local ReadShortestEncodedU32. That function compares the bytes consumed with EncodedU32Size and throws EConvertError when the form is longer, or when a five-byte form has a fifth byte above 0x0F. So any file that some other tool wrote with padded numbers fails on that tag.

One option is to copy the ABC approach into ControlTags as a second set of helpers. I'd rather not. The scope, the ordinal counting and the text form are subtle enough that one copy is plenty. So I'm moving all of it into its own header, EncodedU32Forms.h, and giving it neutral names: TEncodedU32Forms, TEncodedU32Scope, ReadKeptU32, WriteKeptU32, EncodedU32FormsToText and EncodedU32FormsFromText. The ABC header will include the new header. DoABC will open TEncodedU32Scope around its tables and write the class count with WriteKeptU32. Its XML path keeps finding the still-valid forms by writing the tables once into a scratch engine. It falls back to the full list if that write throws, and stores the result through EncodedU32FormsToText.

For the scene tag, ReadData opens a reading scope on a new EncodedForms member and reads the counts, frame offsets and frame numbers through ReadKeptU32. CheckCount still bounds the counts. Writing moves into a const WriteLists that takes an optional pointer to a list of used forms. That lets XML output later learn which forms still apply, the same way DoABC does. Assign has to copy EncodedForms as well, or a copied tag would lose its bytes. EncodedU32Size and ReadShortestEncodedU32 then have no remaining callers in ControlTags and can go.

Edge cases I need to keep in mind. Each scope starts counting at ordinal 0 and restores the previous state when it ends, so the scene tag's ordinals don't mix with another block's. A changed value has to skip its kept form while the later forms still line up by ordinal. The text parser must still reject malformed or non-increasing ordinals, ordinals past 32 bits, and bad byte strings. It must also drop forms that are the shortest anyway, such as "4:8001 5:FFFFFFFF0F". Code outside a scope must keep writing the shortest form.

The existing ABC tests should pin down that nothing changed except the names. The round trip must still produce "1:8100 3:FFFFFFFF1F". The used list must equal the kept list when nothing changed. Changing item 0 to 5 must give "03 05 02 FF FF FF FF 1F" with only "3:FFFFFFFF1F" used. The same rejection strings must still throw. I'll update the test file to use the new names and leave the assertions as they are. The scene tag probably deserves its own round-trip test with a padded frame offset, and I still need to check how its XML form carries the kept forms.